The Play Trend window and its set-up dialogs have several rough edges. Closing the station through a failed DDE Reload while the set-up dialog is open can delete the window under that dialog. Cancelling set-up should discard its start and speed choices, but a recording opened there should stay loaded. Stepping past the first or last record should only change the buttons. An address of 49 characters can pass the check and then be stored cut short. A file name typed without ".dbf" should get it. Writes must not land in a half-built table during Reload. Each case needs tests.

Today `CPlayTrendDlg::Detach` stops play, clears the PLC pointer, hides the window and always calls `deleteLater`. The comment there says a box may still be on the stack, and that holds for a box. The set-up dialog is different: it is a child of the window and runs its own event loop, and that loop also delivers deferred deletes. So if a failed DDE Reload closes the station while set-up is open, the window and the dialog can be destroyed before `exec` returns to a caller whose frame is still live. I will count the dialogs and boxes the window has running. While that count is above zero, `Detach` only marks the window detached. The last one to return then calls `deleteLater`. Boxes go through the same wrapper, so `Warn` is counted as well. `Detach` also clears the paused flag so nothing is left half set.

The address dialog's edit takes 49 characters, one more than an item keeps. `OnSave` checks the full text and only then keeps the first 48. A 49-character address that is valid can therefore be stored as an invalid one, such as a `.ACC` suffix cut to `.AC`. I will cut the text first and check what will actually be stored, so such an address gets the box and editing stays open. The 48 becomes a named limit, and the edit's maximum length becomes that limit plus one. A 48-character address made the same way must save unchanged.

In set-up, `OnOpen` resets current, start, stop and speed inline. I will move that reset into one helper so a newly opened recording always starts from the same choices. The window also needs to know whether set-up opened anything, so the trend state gets a counter. When the dialog is cancelled, the start and speed typed into it must not count. If a recording was opened during that cancelled set-up, though, it stays loaded with the choices it opened with: default speed, start 0, and stop at its last record. I still need to check how the window copies state back after a cancel so the two cases really are kept apart.

For the record buttons, a step past either end should not raise a box. It should only disable the button that can go no further and enable the other, leaving the record where it is. Putting " << " and " >>" through one navigation routine keeps this the same in both directions. A set-up that ends on the last record still leaves " >>" enabled, and the first press is what turns it off.

In other files, `ChooseOpenFile` gets a default suffix from the choice's extension, so a name typed without an extension is completed. On the write side, the DBF reader must write nothing while the station is not open. It must also look each target up in the current tables, so a word past the end of a rebuilt, smaller file is skipped. This is what keeps a record that falls due in the middle of Reload out of the half-built N7.

The tests need to cover all of this. Stepping off both ends must show no boxes and the right button states. Cancelled set-up must leave the window's speed and start alone while keeping a newly opened file with default speed and stop 1. F1, Esc, Return and the close box must act like the direct calls. The 49-character address must be refused and the 48-character one kept. The Qt chooser must report "dbf" as its default suffix. Reload must leave N7:10 at zero while the reader still advances to record 2. A station closed from inside set-up must leave the window alive through the nested deferred-delete flush and delete it only afterwards.